The temperature graph windows, one per chip, open with the right object name and title, but they show nothing. UpdateTempGraphA and UpdateTempGraphB do nothing, so each polling tick leaves the window empty. Each window should read its own chip's internal and external temperatures. It should plot both against the clock, show the current values in the legend to two decimals in °C, and, while "Automatically Adjust Graph Range" is ticked, move the axis range to follow the readings. A failed read should plot nothing. Closing the window should still mark it as closed in the device state.

Right now TempGraphWindow is only a shell. The constructor stores the chip, state, board and clock and sets the object name and title. Both update methods are empty. closeEvent clears TempGraphAOpen or TempGraphBOpen, depending on the chip, and accepts the event. The clock reference is kept in the window but never used, so no chart exists to draw on.

What is missing is the whole visible part: a strip chart with two traces, the legend and title labels, an options frame with the auto-adjust checkbox, and the update logic. The voltage window needs the same frame, chart layout and checkbox. Its header is getting the same members, a GraphWindowParts plus Frame1, chkAutoAdjust and a StripChartControl. So I will build the window through the shared buildGraphWindow helper and pass it a ChartSetup that describes only what is specific to temperature. That setup has red "Internal" and blue "External" traces, labels for the legend lines and the "Temperature (°C)" heading, the chip name as a title in dark green, and an axis from -300 to 300. I prefer this to writing a separate layout inside each window, because the fonts, plot area and time formats then stay the same between windows. The member order matters: parts_ has to be built before Frame1, chkAutoAdjust and stpTemp take pointers from it. StripChartControl wraps the chart together with the clock, so the window no longer needs its own clock_ member.

UpdateTempGraphA and UpdateTempGraphB both call a private updateGraph. That keeps the two public names the timer already calls, while the chip comes from chip_. updateGraph selects the chip first and then calls SSTGetTemperatures. The read result goes through requireSuccessfulRead, the same guard the bench command now uses, so a failed read stops before any sample is added instead of plotting stale values. After a good read, I add one sample to each trace. Then I rewrite legend labels 0 and 1 as "Internal: " and "External: " followed by text::fixedTwoDecimals and "°C". The chart's design caption for label 0 is "Remote: ", which the first update replaces. If the box is checked, AdjustGraphRange runs.

AdjustGraphRange orders the two readings into low and high, so it works whichever sensor is hotter. When they are equal it takes ExtTemp as high and IntTemp as low. It then calls moveRangeAround with wholeReading of each value and kTemperatureRangeRule. The hysteresis lives in that shared rule, so the voltage window can reuse the same helper with its own rule.

For lifecycle, I split the close-time flag reset into Form_Unload, which closeEvent calls. I also add a Form_Load slot that sizes the outer window through setOuterSizeTwips with the shared graph window constants. The main window probably needs to call Form_Load when it opens the window, and I need to check that.

The tests should pin down several things. The design state: object names, title, label texts, colours and positions. Legend formatting across a range of readings. The range behaviour, including hysteresis. The select-then-read frame order, with samples stamped at the fake clock's time. That a lost board or failed read plots nothing. Open, close and reopen through the menus resetting the open flag. Each window reading its own chip in tick order. A minimised window still collecting samples.